Generating pages slows down sharply as the catalogue grows. Every country name lookup reads and scans the entire country table. Asking for a product's images re-reads and re-sorts the image table, even when the same product is asked for again. Building the custom fields block reads the custom field table once for the list and then again for each field's control, so the cost grows with the square of the field count. The generated HTML must stay exactly the same. Only the repeated table reads should go away, so large shops produce their sites in reasonable time.

Three helpers in the producer redo the same table work on every call. `CountryName` calls `ReadAll` on `tblCountry` and walks every record until it finds one whose `LCID` matches the store language and whose `ID` matches the request. `ProductImages` reads all of `tblImages` and stable-sorts it by type and file name each time it is called. `CustomFieldsHtml` loops over `ReadAll()` of `tblCustomFields`, and for every row it calls `CustomFieldControlHtml`, which runs its own `ReadAll()` on the same table to find the row with that `CustomFieldID`. Templates call these helpers repeatedly, so the same reads are done many times over.

For countries I build the map once rather than memoizing single lookups. On the first call I gather every record in the store's language into a map from ID to name, set a flag, and after that only look names up in the map. The old loop returned the first match, so I insert an ID only when it is not already in the map, which keeps that first-match rule when there are duplicates. A missing ID still gives an empty string. One open question is whether the store language can change after the map is built. I need to check where the flag and map should be reset, probably wherever the producer starts a new run.

For images, the result depends on the current product. I remember the product's `RowId` together with the sorted rows and return the stored list when the same product is asked for again. A row id of 0 is never treated as a cache hit, because that likely means there is no real current row. The method is `const`, so the stored fields have to be mutable or written through a `const_cast`. The new lookup dereferences `m_tables.tblProducts` without checking it for null, and the `Active()` guard applies only to the image table, so that assumption needs a look.

For custom fields I want to avoid the read inside the loop without changing `CustomFieldControlHtml`'s signature, since other code may call it directly. While `CustomFieldsHtml` is running, it keeps the rows it already read and sets a flag. `CustomFieldControlHtml` searches those rows when the flag is set and reads the table itself otherwise. The flag is cleared after the loop, so calls made from other places still read fresh data.

The header needs the new members: the country map and its flag, the image rows and product id, and the custom field rows and flag. Tests should check that country names match the old results, including an ID that appears twice for the same language and an ID that does not exist. Image lists should stay correct when switching between products and coming back to one. The custom fields HTML, including the `CF_FieldCount` value, should be byte-identical to before, and a standalone call to `CustomFieldControlHtml` should still work.